The main window has no way to ask for strict IDF output, and the choice cannot persist between sessions. There is also no way to look at what an export produced without leaving the program. I want an "IDF strict" checkbox that is saved in the settings file. Older settings files that lack it should read as off. I also want a "Preview" button that opens the board and library files of the last export. It should be usable only after an export that ran to its end, so it never points at files that were refused or never written.

Today the window model keeps eight option boxes, running from chkAutoGen to chkExportIDFReport. Each maps through BoxValue to a field of run::ExportOptions and is listed in kBoxes, so the start-up shows each one's initial state. StartProcessing writes the settings file, copies options_, runs run::RunExport inside an ExportInteraction scope and refreshes the file-name fields. It ignores whatever RunExport reports, so the model cannot tell a finished export from a refused one. Nothing in the view interface lets it show or open a preview.

For the strict box I am adding one more Box value, chkStrictIdf, backed by an ExportOptions field of the same name. Listing it in kBoxes and BoxValue gives it the same generic handling as the other boxes. Persistence belongs with the other settings. Load sets options_.chkStrictIdf from settings_.IDFStrict, counting only the value 1 as on, and shows the box. BoxClicked writes the new state back into settings_.IDFStrict, so the next WriteSettingsFile keeps it. The settings writer has to put IDFStrict on the last line, after the blank line that currently ends the file, and the settings file test's initial file changes to match. Whatever reader handles that key still needs a look, to confirm a missing line leaves the value at 0 so older files read as off.

For the preview, the model needs to know the export's outcome, so StartProcessing keeps the value RunExport returns. I assume it returns whether the export ran to its end; that needs checking. I clear availability at the start of each export, before writing the settings file, and set it from the result at the end. A refused run therefore leaves the button off rather than still pointing at a stale earlier export. A small private SetPreviewAvailable keeps the flag and the view's ShowPreviewAvailable call in step. PreviewClicked opens files_.BoardFileName and files_.LibraryFileName only while the flag is set. I read the names from files_ after the export, because the file questions may have changed them.

I am adding ShowPreviewAvailable and OpenPreview to MainWindowView as virtuals with empty default bodies, not as pure virtuals, so other views keep compiling. The test fake overrides both. It records whether the preview is shown and each board|library pair it is asked to open. PreviewAvailable becomes a public accessor so tests can check the state directly.

The edge cases are a click before any export and a refused export. Strict IDF in inch is a good refused case. The export layer must reject it with the message "IDF strict writes MM or THOU only: IDF has no inch unit. Choose mm or thou, or turn IDF strict off." and write no board file. I am relying on that part of the export code being in place.

The tests should pin down several things. The start values now include chkStrictIdf as false. Checking the box sets the option to 1. Updating the ini makes the file end with "IDFStrict=1\r\n", and a fresh start reads the box back as checked. For the preview, a click before any export opens nothing. After a normal export the preview is available and opens exactly the held board and library names. After the inch-plus-strict run there is exactly that one message and no board file, the preview is unavailable, and the view was told so. I delete the first board file before that run so the "no file written" check means something.